The command-line tool's picture output is too limited. `tracktool plot` and `tracktool frame` only write a 640 x 480 bitmap, take regions one by one, and give no way to make a larger picture for print. Users want PNG output when the file name ends in .png, the option to load regions from a saved layout, and an enlargement factor for print. They also want a heatmap command that writes a PNG of where time was spent and can optionally export the numbers as CSV. Each command's help should list its new options.

The help test pins each command's usage line and the options its help lists. Today `kCommands` names eight commands. The plot usage reads "FILE OUT.bmp [--every N] [--region L,T,R,B]... [--selected K]", and the frame usage ends in OUT.bmp with only regions and a selection after its own switches. The plot and frame code now takes the output name as generic OUT and writes PNG when the name ends in .png. It shares --layout LAYOUT through `AddLayoutTo` and adds --scale K through `AddRegionsAndSelection`. Because those shared options are declared after each command's own, --layout comes between the repeated --region and --selected, and --scale comes last. The expected usage strings have to follow that order exactly.

A new heatmap command also joins the list, so `kCommands` gains "heatmap". I also add a case with its usage line: FILE OUT.png, --bin PX, --sigma BINS, --vmax SECONDS, named regions, --layout, --csv OUT.csv, --scale K. I could just loosen the test to check for substrings. I'd rather pin the full usage line, as the other cases already do, so that a reordering or a renamed metavariable shows up.

For the option lists I check that the new flags each appear on an indented help line with a description, using `ListsOption`. For frame I only add --layout and --scale to the two options it already checked. The shared region and selection options are probably already covered through plot. The heatmap case should check every option that is its own, plus --layout and --scale.